The physics fuzz target has no limit on how many simulation steps one input can trigger. A long input with a full mass table can make a single run take far too long under the sanitizers and hit the fuzzer's per-input timeout. The result is false timeout reports. Each input needs a bounded step budget so it stays fast.

Right now stepAgainstReference runs every time the input asks for a step. Each step is done three times: once for the reference, once for the grid, and once through PhysXUpdate. The table can hold up to kMaxMasses (160) entries. Nothing limits how many steps an input requests, so input length alone decides the cost. The fuzzer can easily build inputs that are mostly step requests, and those time out without any real bug behind them.

I'll add a per-input budget. A file-level counter gets reset to a fixed maximum at the start of LLVMFuzzerTestOneInput, after resetTables and PhysXInertion. stepAgainstReference returns early once the counter reaches zero and decrements it otherwise. I'm gating inside the step function rather than at each call site in mixed and elsewhere, so every path that steps is covered. When the budget runs out, the rest of the input still runs, so table mutations and later checks are still exercised. Extra step requests just do nothing. Since the budget is reset on every entry, it never carries over from one input to the next. A regression test should feed an input made almost entirely of step requests with a crowded table and confirm it finishes quickly.